The stage goals in the play screen's top bar are hard to read. Today each goal is squeezed onto one line: long ones get cut with an ellipsis and sometimes lose their progress, and four or more goals are split into two narrow columns. The full list only appears while the pointer rests on the plate, and then it unfolds downward over the railway where trains come in. Every goal should always show whole, with its progress. A few short goals can stay in the bar; anything more should sit on a goals board below the railway. That board should become see-through under the pointer so whatever is beneath it can still be seen and clicked.

Right now `presentPanelRows` has two modes. Folded, it calls `setOneLine` for each goal. That function runs a binary search in `cutToOneLine` to find the longest start of the translated goal that, plus an ellipsis and the progress tail, fits on one line. If fewer than `kFewestWordsKept` characters survive, it drops the progress. Folded rows sit three to a column, so four or more goals get two columns, each half of `m_rowsWidth`. Unfolded, which `pointerAt` triggers whenever the pointer is inside "UpperPanelBg", every goal shows in full and `growPlate` stretches the plate down under the last one, over the railway. So the player only sees the real goals by hovering, and what they see then covers the trains.

What I want is a layout driven only by content, not by hover. First I lay the goals out whole on the plate, at the plate's row pitch. If there are more than four goals, or the stacked rows run past the bottom of the "UpperGoalsPanelBg" area, the list is "big". A big list goes on a "GoalsBoard" child of the plate, which I assume hangs under the railway in the layout files; that needs checking. The plate switches between the "BgGoalsSmall" and "BgGoalsBig" states and goes back to the height it had at bind time. Hover no longer unfolds anything. It only tints the board, and the goal checks when they are on the board, down to a low alpha so what lies underneath shows through. I also looked at keeping the fold but making it smarter. It still needs hover to read the goals and still covers the rails, so no.

To avoid two copies of the stacking code, I'll write one `stackPanelRows` that takes origin, width, line pitch and gap. It returns where the last row ends and reports whether every goal took one line. On the plate, a one-line row takes the row pitch. On the board I pass a zero pitch so each row uses its text height, with a small gap between goals. The x offset matters on the board, so `heightIn` becomes `offsetIn` and returns both coordinates. Width changes move into `setRowWidth`, which only touches bounds and re-wraps when the width actually changes. I also skip repositioning rows that haven't moved. Since cutting is gone, the dictionary and cutting helpers go too. I'll cache the plate, rows area and board in `bind`.

Edge cases. One or two goals, each on one line, are centred vertically in the bar as before; three one-line rows fill it from the top. With no goals the board stays hidden. A screen without a rows area can't measure overflow, so there the plate still grows under its rows, and it also grows if a list is big but has no board. When the list stops being big, see-through is cleared so the board and goals aren't left faded. When it is still big, the tint is reapplied.

The header follows along. `setUnfolded` and `isUnfolded` go away, and `isBig`, `isSeeThrough` and `getGoalsBoard` come in for tests. `growPlate` drops its plate parameter. The layout assets need the "GoalsBoard" node and the "BgGoalsBig" state, and the asset test that checks every bound node exists should cover them.

The tests should pin down the goals in each stage on show. Each goal's displayed text is its translation followed by its progress in parentheses, with no ellipsis. No line is wider than its box, no row overlaps another, and the plate stays inside the top bar. When the list is big the board is visible and starts below the railway; when it isn't, the board is hidden. Hovering the board should set see-through, and moving off it should clear it.